In the history list, a performance row's "名称" column shows its name with the performance time glued on in brackets, for example "演出P1（2030-01-01 19:30）". This mixes two things in one cell. The list cannot sort or read by time, and the name no longer matches the plain performance name seen elsewhere. The name and the performance time should be separate. The name column should hold just the name. A new "演出时间" column should show the performance's time for performance rows and stay empty for member classes, projects, or performances that no longer exist.

Today `readNames` batches look-ups for the member classes and performances the entries mention, and it fills two `QHash<QString, QString>` maps. For products it reads the time from column 2 of each result packet. When that time is valid, it appends it to the name as "（yyyy-MM-dd hh:mm）" before inserting. `RowName` then returns the stored string, and the `ROW_NAME` calculated field shows it. The time is lost as data at the moment it is read: it exists only as text inside the name. That is the whole cause, so the fix has to keep the time as a `QDateTime` next to the name.

One option is a second pair of hashes holding only times. But the name and time come from the same row of the same look-up and belong together. A small struct, `TRowName` with `Name` and `Time`, behind a `TNames` alias keeps a single map per kind. It also leaves the "looked up but not found" convention intact: keys inserted with a default-constructed entry get an empty name and an invalid time. `GetHistory`'s keepNames path copies `m_classNames`/`m_productNames` as before, just with the new type. So the reload after a restore still names rows without a fresh product query, and the time now survives that reuse too.

On the model side, I add a calculated `ROW_TIME` field of type DateTime, registered beside `ROW_NAME`, and cache its index in `m_timeField`. `cdsHistoryCalcFields` answers it through a new public `RowTime(rowKind, rowKey)`. That method returns the product's stored time and an invalid `QDateTime` for any other kind. An invalid time must become a null `QVariant`, not an invalid `QDateTime` wrapped in a variant, so the grid shows an empty cell. `RowName` now returns `.Name` from the struct. Its header comment changes to say it gives only the name, and the calc-fields comment gains ROW_TIME.

Edge cases: class look-ups have no time column. So I pass `QDateTime()` for classes instead of reading `p.dateTime(r, 2)`, and branch on whether the packet index is at or past `firstProducts`. A performance found but with a null time also yields an invalid time and an empty cell. Identity-card limits and projects never reach the product branch of `RowTime`. The early return in `readNames` when the entries have too few columns is untouched.

Elsewhere, the history window's `ShowColumns` needs a "演出时间" column after "名称". I narrow the name column a little to make room. The DateTime display format should come out as "2030-01-01 19:30"; I still need to confirm the grid's default formatting of DateTime fields gives minutes and no seconds. Existing tests that expect the bracketed suffix in "名称" must change to the bare name. That covers the Ctrl+H list, the restore reload, the kind filter, and the outgrown-delete count, which now counts "巡演".

Tests should pin down three things. First, `RowName` for a product returns only the name, and `RowTime` returns the exact `QDateTime` (2030-01-01 19:30) in the GBK-text case. Second, in the window, the "演出时间" column reads "2030-01-01 19:30" only on the performance row and is empty on the limit and project rows. Third, the restore reload still issues no `FROM QEL_PRODUCT WHERE` statement.